Today `dbgauge watch` only takes measurements as raw value strings via `--measure NAME=VALUESTRING`. To use it, a user has to know the statement encoding. A controller lets people pick a measurement by object, counter and instance through the monitor's browse dialog instead. Watch should offer the same: a `--pick OBJECT/COUNTER/INSTANCE` option, repeatable, and a `--pick-file` listing one pick per line with `#` comments. Each accepted pick should be watched under its presentation name and logon. Bad or refused picks should be reported, and it should be an error if nothing is accepted.

Right now RunWatch builds its items only from `options.measures`. Each one is parsed by `watch::ParseMeasureOption` into a name and value string and given the logon string built from server, user and the resolved password. InitMonitor is called with no host callback and a zero context. So the monitor has no way to call back into watch to log on or report picks. With no `--measure`, RunWatch prints "nothing to watch" and returns 2.

Picking by name needs the monitor's browse interface. The monitor's BrowseMonitor is driven through a host callback that logs on and reports each pick with MeasurementAdded. The browse session code already has `browse::HostCallback`, `BrowseWork`, `RunBrowse`, `ParsePick` and `ReadPickFile`, and `host::BrowseExports` binds the entry points. I can reuse them rather than inventing a second picking path. I could translate a pick into a value string myself. But only the monitor knows how an object/counter/instance maps to a statement, so going through the browse dialog is the honest route.

The changes are as follows. RunWatch keeps the password in a local, because `work.logon` needs the raw server, user and password, not just the combined logon string. It merges `--pick-file` entries after the `--pick` ones, and a file read failure returns 2. The "nothing to watch" check becomes `items.empty() && picks.empty()`. Its message now names both options. InitMonitor must get `browse::HostCallback` with the address of a `BrowseWork` that lives across the whole run, because the callback is registered once.

After init I call a new PickItems. It binds the exports and sets `work.exports`. Its `work.work` closure parses each pick and calls MeasurementAdded. It runs RunBrowse, clears `work.exports` again since the exports object is local, and turns each returned record into an item. The item uses `presentationName`, `valueString` and `connectionLogon`, so it keeps the logon of the session it was picked on.

Edge cases come next. A malformed pick is reported and skipped rather than aborting the others. A non-zero MeasurementAdded is reported, since the monitor explains the reason on stderr. A failed bind or a failed browse (non-zero `outcome.result`) returns false. If every pick was refused, I compare the item count to the `measured` count taken before picking. That prints "no pick was accepted" and exits 1 even when some `--measure` items exist, because silently dropping what the user asked for seems worse. On all these paths TerminateMonitor must still run, as it does for an InitMonitor failure.

Beyond this file, `browse/session.h` and `host/browse_exports.h` must expose what I use. ParsePick probably splits on the first two slashes so an instance like "1/dbgauge" survives; that needs checking. The help text for the two new options goes in AddWatchCommand.

Tests should pin down several behaviours:
- a pick-only run produces items named by presentation name;
- a malformed pick is reported and skipped while the others still go through;
- a run where every pick is refused exits 1;
- a missing pick file exits 2;
- with neither option the message mentions both;
- a picked item's logon comes from its record rather than the command-line logon.